The benchmark program's includes are broken now that the app and data headers have moved out of flat directories into subfolders. The benchmark no longer compiles. It needs to build against the new header layout so benchmarks keep running, and its behaviour should not change.

This benchmark source pulls in app headers such as appmessages.h, findpanel.h, resultlistbox.h, toolbarpanel.h and wordformloading.h, plus data/dataloader.h, all by their old flat paths. Those headers now sit in grouped subfolders: shell, search, lists and window under app, and files under data. The old include paths no longer resolve, so compiling this file fails. The fix is to point each include at its new location. I am not adding forwarding headers at the old paths, because that would keep the stale layout alive and hide where things really live. The local headers benchdata.h and benchwindow.h did not move, and neither did search/arrid.h or search/fastwordsearch.h, so they stay as they are.

Nothing else in this file should need to change if only the paths moved. Still, I should check that no namespaces or class names were renamed along with the move. I also want to look for other benchmark or tool sources, and the build's include directories, that may still use the old paths. The real test is that the benchmark target compiles and links cleanly, and that a run with --folder produces the same results as before.